The user windows and the login form each build their warning message boxes by hand, and their checks fail differently. A rule violation should show the same way everywhere: an exclamation message over the form, with the form's caption as title. An unexpected error in the input checks should be logged the common way. The record-check routine should need only the form and whether a password is required, not loose state, caption and owner arguments.

Today UserBoxes::check takes an AppState, a caption string and an owner widget. Its local refuse helper calls prompt::message with an exclamation icon directly. The login form does the same thing separately and moves the focus by hand after a wrong password. I want all these refusals to go through the shared feedback::refuse. For the user boxes the focus stays where it is, so I pass nullptr as the widget to focus. The title is the form's window title, or an empty string when the form has no widget. check then takes the MdiForm and gets st from form.state(), so the callers in the add and edit windows must change to pass the form itself.

The exception path in check logs through feedback::logFailure instead of qCWarning, and it still returns false. UserForm::showFailure goes away, along with the exception include and the mention in the header comment. Its callers need a look, since they now have to report errors some other way, probably through the feedback helpers. A test should check that each rule still returns false with its message. It should also check that a quote or comma in the description is corrected without a message, and that two empty password boxes pass when passwordRequired is false.